The test helpers that build zip and 7z archive bytes are two near-identical copies. If I fix something in one, the other drifts. I want both formats produced by one shared path, with both helpers keeping their current behaviour: they return the archive bytes, or an empty result if writing or reading back fails.

Right now zipOf and sevenZipOf each create a QTemporaryDir and build a path inside it. Each calls its own ArchiveWriter function, returns empty on failure, and otherwise reads the file back. The only real difference is which writer runs and the file name, a.zip versus a.7z. I'll move the body into one helper that takes a flag choosing writeSevenZip or writeZip. The two existing functions stay as thin wrappers, so their callers don't change. I'm keeping the wrappers rather than making every caller pass a bool, because the named calls read better in the tests.

With one shared helper, the file name can't carry an extension per format, so I'll use a neutral "package". This assumes ArchiveWriter doesn't depend on the extension, which I need to check. I'll fold the early return into one condition: the bytes come back only when the write succeeded and the file opens, so a failed write still gives an empty QByteArray as before. Tests that rely on these helpers should still pass unchanged. Any test that accepts empty archive bytes as valid input would hide a failed write, so those are worth a look.